The channel code is full of bare numbers for MDF codes: data types 0–16, channel types, sync types and conversion types. The observer factory, the value getters and setters, and the CN block's unit and write-preparation logic all switch on literals like 4, 5 or 13. Nobody can read those switches without the spec open. The CN block also keeps its own private names for channel types that no other code can use. I want one shared, public set of names for these codes, used everywhere, with no change in behaviour.

Today `MakeChannelObserver` switches on `channel.DataType()` with raw labels. 0 and 1 give unsigned observers, 2 and 3 signed, 4 and 5 float or double, and 6 to 9 a string observer. 10 to 12 give a byte vector, 13 and 14 give `uint64_t`, and anything else returns nullptr. The templated getters in `IChannelObserver`, `IChannel::SetChannelValue` and `Cn4Block` all repeat the same literal pattern. `Cn4Block` also defines file-local `kVlsdType`, `kMasterType`, `kVirtualMasterType`, `kMaximumLengthType` and `kVirtualDataType`. Apart from those private `Cn4Block` names, the only place the meaning is written down is the doc comments on `IChannel`.

Adding more file-local constants in each translation unit would copy the `Cn4Block` approach and let the copies drift apart. So I want a single public header next to `mdf/ichannel.h`. It should hold named codes for data types (including the complex 15/16 that `Cn4Block` handles), channel types, sync types, and the conversion types that `ConvertedValue` checks. `ichannel.h` includes it, so the inline templates can use the names. The observer-factory file and `cn4block` include it directly, and the private `Cn4Block` constants go away. The comments on `IChannel` then point readers to the named codes. The constants should be `uint8_t`-compatible so they work as case labels against `DataType()`, `ChannelType()` and `SyncType()`. Each value must match the spec number it replaces exactly.

Edge cases that must keep their behaviour: `Cn4Block::DataType` uses a `<= kFloatBe` range check, so the float big-endian code has to stay 5. CANopen date and time still force 7 and 6 bytes. Unknown data types still fall to nullptr in the factory. A test should check each named constant against its spec number. It should also confirm the factory picks the same observer as before: for example float for 4 bytes and double for 8, `uint64_t` for the CANopen codes, and nullptr for an unlisted type.